The total of local bytes for kept items takes the engine's per-row figures as they come. If a figure is absurdly large, adding it to the others can run past the range of a 64-bit count. The total should stop at the largest value rather than wrap around, and a test should pin this down.

The table-driven test for local bytes in the kept browser already covers nested folders counted once, negative figures being dropped, and an empty list. It has no case where the figures themselves add up past what a qint64 holds. The engine's numbers are not checked before they are summed, so one row at the type's maximum plus any further bytes would probably overflow. That is undefined for signed integers and in practice gives a negative or tiny total. I want the summation to saturate at the maximum. I still need to check whether the summing code already clamps or needs a guard.

The case I am adding uses a row at std::numeric_limits<qint64>::max() and a second row of 2 * GB. It expects exactly the maximum back. It sits alongside the negative-figures case, so both kinds of bad input are pinned. It needs the limits header.